Two printing tests answer the real desktop print dialog with the same hand-written machinery. Each polls on a timer for the active modal QPrintDialog and marks it seen. It opens the Options pane, runs its own settings, then either rejects the dialog or finds and clicks the "Print" button by its label. The copies are already drifting apart, and every new print-dialog test would add another one. The tests should share one way of answering the dialog, so that each test states only which printer and settings it wants and whether to go ahead. The checks each test makes must stay the same.

Today the CUPS test and the Help printing test each start a QTimer at 20 ms. On every tick the handler casts QApplication::activeModalWidget() to a QPrintDialog and returns early if there is none or it is not visible. Once it finds one, it stops the timer and sets a local `seen` flag. It then clicks any QPushButton whose text contains "Options" to open the lower half of the dialog. After that come the test's own settings: printer, page set, range, copies, reverse and so on. Finally it either calls reject() when something is wrong, or strips '&' from each button's text and clicks the one reading "Print". Only the middle part differs between the two tests. The polling, the Options click and the accept-or-reject tail are the same code twice.

I want to move that shared part into a small helper, `PrintDialogAnswer`, in its own header. It takes a callback that receives the found dialog as a QPrintDialog& and returns a bool: true means print and false means reject. It exposes `seen` as a member, so `QVERIFY(answer.seen)` takes the place of the local flag. It has to be an object that lives for the test's scope, not a free function. The timer must keep running while FilePrint_Action() blocks in the dialog's exec(), and the object's lifetime takes care of stopping it. A bool return fits both callers. The CUPS test already collects its reason in `problem`, so it can return `problem.isEmpty()`. The Help test's early-exit condition becomes `return false`.

A few points need care. The Options click has to happen inside the helper before the callback runs. The Help test checks that "printRange", "from", "to", "copies", "collate" and "reverse" are visible and enabled, and that only holds once the lower half is open. The old comment explaining this belongs in the helper now. The CUPS test used to set copies and reverse even when it had already found a problem, and only rejected afterwards. That order stays, because the callback still does all of it before returning. The Help test, by contrast, returns false before touching the filename or the spin boxes, as it did before. If the dialog never appears, `seen` stays false and the test fails on that line, just as now.

Both files drop their QPushButton and QTimer includes. The CUPS file also drops QApplication, since it no longer calls activeModalWidget itself. Whatever else in the Help file might still use QApplication needs a look before I remove that include there; I am leaving it in. The new header needs its own includes for QTimer, QApplication and QPushButton. It also has to be reachable from the test include path and build target, which I still need to check.

No new test is needed, because the two existing tests exercise the helper. They should keep asserting exactly what they did before: the dialog was seen, no problem or missing widgets were reported, no messages were raised, and the printed output is right. For the Help test that is footer numbers "3 3 2 2"; for the CUPS test it is the job file appearing and the queue going idle.